The sources in the dialog and form files follow no single layout. Some short functions sit on one line while others of the same size are spread over several. Wrapped arguments align under the opening parenthesis in some places and use a fixed indent in others. Constructor initializer lists, long initializers and constant tables each wrap their own way, and one include list is out of order. Every edit therefore brings unrelated whitespace noise into review.

We want one consistent layout applied everywhere, so that future changes show only real differences. Behaviour must not change.

Right now the file packs trivial bodies onto the signature line. Examples are `nome`, `ImpostaTag`, `btnApriClick`, `imgCancellaClick` and `btnAnnullaClick`. The longer functions use the usual brace-on-next-line form. Wrapped calls like `istruzioni->setGeometry(...)`, the `connect` with the `apri` lambda and `schermo->ImpostaAllegato(...)` are aligned to the column after the open parenthesis. So the indentation of a continuation depends on how long the callee's name is, and renaming anything reflows the whole call.

The sibling files show the same pattern. The webcam dialog puts several constructor initializers on a line, after a colon and separated by trailing commas. The calendar dialog collapses short bodies, and the test-style `Schermo` helper keeps its initializer on the constructor's signature line. The archive form packs several pairs onto each line in `PostiAcquisto`, `InvioBolletta` and `InvioAcquisto`, and pads a trailing comment after `genere` for column alignment. In one include list, `Testo.h` sits after `TfrmZoom.h` instead of in sorted position. None of this is wrong, but it is inconsistent. The real cause is that no shared formatting rule is enforced, so each file keeps whatever its author or editor produced.

I prefer to settle one style and apply it to all these files at once rather than fix them piece by piece as they are touched. Piecemeal fixes mean every functional change also carries layout churn, which is exactly what we want to stop. The target layout has these rules:
- Every function body on its own lines.
- Continuation lines at a fixed indent instead of paren alignment.
- Constructor initializers broken before each comma.
- A long initializer broken before the `=`.
- Table entries one per line.
- Includes sorted.
- No column-padding for trailing comments.

Fixed indentation is what makes renames cheap, so it is worth the one-time churn.

The edge cases are all about not changing meaning. String literals must come through byte-identical, including the warning text in `btnSfogliaClick` and the access message with its `\n\r` sequences, which are only re-indented. Lambda captures and bodies stay as they are. Moving `Testo.h` earlier in the include list is the one change that could matter. If some header relied on being included after another, the reorder could break the build. I need to check that `Testo.h` is self-contained, which it probably is. The table reflow only changes whitespace, so element order, and with it tab order and Enter-navigation order, stays intact.

Other files in the project probably have the same issues and should be run through the same rules, so the style really is uniform. For verification, the whole project must build cleanly and the existing tests must pass unchanged, since nothing behavioural moves. Ideally a formatting check in the build or CI pins the style, so that a reformatting run over these files produces no further changes and new code cannot drift back.